Several painting routines have lines that run well past the project's line-length limit. Examples are the pressed-state fill choice and the final text draw in CapsuleButton::paintEvent, plus similar calls in the pattern row and tour spotlight code. These lines are hard to read and review, and they stand out from the rest of the code. They should be rewrapped to fit the limit, with no change to what is drawn.

In CapsuleButton::paintEvent, the pressed-state fill is chosen in one long conditional. When the fill is fully transparent, the code builds a translucent color from the outline's red, green and blue with alpha 40. Otherwise it darkens the fill by 115. This is split over two lines, with the continuation aligned under the question mark. Despite that alignment, the first line stays long. The last drawText call also runs past the limit. I'll put the condition of the if on its own line and break the ternary before each branch with a consistent indent. I'll also move the text() argument of drawText onto a continuation line. This is probably what an automatic formatter at the narrower column limit would produce, so later runs won't churn these lines.

Only layout changes. The same operands, operator order and arguments must remain, so painting is identical. The other painting files (PatternRow and TourSpotlight) need the same treatment so the whole codebase matches. I don't need a new test. Building the project and confirming that output is unchanged is enough, along with checking that the formatter leaves these files alone.